When the app shows a share sheet or asks for a store review, the headless backend keeps no record of it. Tests therefore cannot check what was shared or whether a review was requested. Both events should be observable in headless runs so that tests can assert on them.

The platform backend interface already has hooks such as pickImageFile and deviceScale. The headless backend already records image picker requests and played haptics so that tests can inspect them. Share sheets and store review requests have no hook at all. The share sheet belongs to the kit itself, and there is no store here, so a backend never learns that either one happened. I am adding two virtual hooks to the interface. One takes the shared items as strings, covering addresses and texts as text. The other reports a store review request in a window scene. I give both empty default bodies instead of making them pure virtual. That way only a recording backend needs to override them, and any other backend can simply ignore them.

The headless backend overrides both. It appends each sheet's item list in order, so a test can tell several sheets apart and see the order they came in. It counts review requests, and exposes both through sharedItems and storeReviewRequestCount. The code that shows the sheet and handles the review request still has to call these hooks. That calling code probably lives elsewhere and needs a look. Tests should pin down the exact item list for each sheet, including an empty list, and the review count after repeated requests.